The contract general ledger accepts any period range options, even absurd ones. An end year of 2147483647 or 2100, an end period of 13, or a start year of 0 goes straight into a report that carries balances period by period to the range end. Such values should be rejected with an error that names the offending option.

The option readers for the contract general and sub ledgers fill start and end with frame::required_option_long, so any long value is accepted. GetGenLdg then clamps only the start, against the use period. Nothing bounds the end. Since balances are carried one period at a time up to the end, an end year like 2147483647 makes the run take roughly forever, and an end period past the calendar's maximum is nonsensical.

I'll fix it in two layers. First, the readers switch to year- and period-specific option readers, which can reject values like year 0 or period 13 by themselves and name the key. Second, the end has to be checked against the actual calendar, which needs the datasource. So in GetGenLdg, once periods_per_year is known, I call a range check that takes the option names and is meant to throw an AutomationError mentioning the key. The sub-ledger reader gets the same readers. Whether it also needs the calendar check is still to confirm. The test loops over intEndYear at 2147483647 and 2100, intEndPeriod at 13 and intStartYear at 0. For each case it asserts that an AutomationError is thrown and that its description contains the key.